The tests compare double-to-decimal output against a reference checker, test::freeFormatViolation, that reports which defining property a digit string breaks. Nothing checks that this checker actually fails bad input, so a lenient or broken reference would let every comparison pass vacuously. I want a test showing that, for each property, hand-built wrong digits are rejected with the right reason.

The reference, test::freeFormatViolation, takes a double and a DecimalDigits (a digit buffer, count and exponent) and returns a description of the first property the digits violate. When the digits are correct it presumably returns an empty string. So if it wrongly accepted bad digits, every check that relies on it would still pass. To guard against that, I will build DecimalDigits by hand with std::copy from a string_view, which needs <algorithm>. For each case I pick a value and digits that break exactly one property, then expect the returned text to contain a keyword: "outside", "shorter", "not the closest", "not next to v", "did not go up" or "trailing zeros". Checking for a substring rather than the full message keeps the test stable if the wording changes slightly.

The values need care. 3.092535278770144e18 has a 16-digit text that sits exactly on the lower end of the interval, and that should count as outside. 0.3 given as a 2 followed by sixteen 9s is inside the interval but longer than necessary. 3·2^-27 has three 17-digit decimals inside its interval, so I can offer one that is not the closest and one that is not adjacent to v. 2^-25 gives an exact tie, where the reference should insist on rounding up. Finally, "10" with exponent 2 for 1.0 has a trailing zero. SCOPED_TRACE on the digits, plus printing the full message, will make any failure easy to find.